The tests for the legacy file set don't follow the project's naming conventions. Fixture members are plain names like `engine`, `gateway`, `host` and `files`. They also use the old enumerator spellings `host::Icon::Information` and `host::Icon::Critical`. The project is adopting one naming style: trailing underscores on class data members, `k`-prefixed enumerators and capitalised method names. These tests should follow it and should compile against the renamed icon enumerators. Every expectation must stay exactly as it is. The point is consistency and a clean build, not any change in behaviour.

The `LegacyFileSetTest` fixture holds four protected members: a `FakeEngine`, a `Gateway` built on `&FakeEngine::Entry`, a `RecordingHost`, and a `LegacyFileSet` built on the gateway and host. Each test reaches them by bare name. The message assertions build `RecordingHost::MessageCall` values with `host::Icon::Information` and `host::Icon::Critical`. Apart from the style question, a fixture member called `host` sitting next to a namespace-qualified `host::Icon` is hard to read. It is probably legal only because a nested-name-specifier looks up namespaces and types, not variables.

The need comes from a project-wide naming pass, not from a fault in the tests. The neighbouring fixtures are moving the same way. `EngineFixtureTest` is renaming its members to `gateway_`, `host_` and `files_`, and `FileSpec::record_length` is becoming `recordLength`. `WorkflowTest` is switching to trailing-underscore members and to `Path()` and `Unloaded()`. `PathDialogTest` is moving to `Pointer::kHourglass`. The icon enumerators are probably renamed to `kInformation` and `kCritical` in the same pass. If so, this file stops compiling until it follows, so the enum change is required, not cosmetic. I still need to confirm where `host::Icon` is declared and check that no other test spells the old names.

I could shorten the mechanical edits with local aliases or by keeping the old member names. That would leave this fixture as the only one off-style, which defeats the pass. So I rename the four members to `engine_`, `gateway_`, `host_` and `files_` and change every use. The public fields reached through them keep their spellings: `sourceDir`, `keyNumber`, `lastStatus`, `positionBlocks`, `StatBlock`, `calls` and `handler`. Renaming those belongs to the classes themselves, not to this test file.

The lambdas need care. Several handlers capture by reference with `[&]` and read `engine_.calls.size()` or the loop's `c` and `failing`. Because `engine_` is a member, `[&]` captures `this` implicitly, so the rename behaves the same as before. The `[top]` capture and the capture-free handlers need nothing beyond the renamed parameter alignment. Longer names push some lines past the column limit. The handler in `OnlyThePartFileMissingGivesOneReportAndStops` now needs a multi-line body. The `host_.calls` comparison in `AFailedStopShowsUnableToClose` wraps differently. I'll let the formatter decide the layout rather than hand-wrap it.

Nothing else in the file's logic moves. The literal lengths 2069, 395, 158 and 102 stay, as do the 128-byte open key, the 255-byte stat key and the 48-byte stat buffer. The stat bytes six to nine, the status codes 12, 46, 11, 3, 2 and 20, and the message texts "Database Information", "Unable to close database." and "Critical Error" all stay. The `LegacyFileSetWithoutEngineTest` test after the fixture uses no fixture members, so it is probably untouched, though I'll glance at it for icon or pointer enumerators.

No new test is needed, since the behaviour is unchanged. The existing suite already pins what matters: the four files open in order into their own blocks, and failures report the right file number. It also checks that the open path is cut to the key buffer and that the record count is read from the stat bytes. The walk, the out-of-range index report and stop's block usage and failure message are covered too. The check for this rename is that the file compiles against the renamed enumerators and that every case in it still passes with the same expectations.